Today, when the desktop has no mail program, the send action in the error dialog fails only at the moment of the call. Starting a mail client or browser should return at once and not block while the desktop helper runs. A failure that only shows up when the helper ends must still leave the error dialog open, show no extra message and leave no busy cursor.

Today the dialog test covers only the case where the fake desktop rejects the compose request on the spot. After clicking cmdWyslij with composeMailError set to ErrNoMailComposer, it checks three things: the dialog stays visible, no second mail is recorded, and no override cursor is left. The desktop layer now returns without waiting for the helper, and the helper's failure reaches the caller's handler later. The send path in the dialog therefore has a second way to fail. That late failure could skip the dialog's own handling: it could close the dialog, pop up a message box, or leave the busy cursor on.

I'll loop the existing check over the fake's failAtOnce setting, true and false. After each click I wait briefly so that a deferred failure has time to arrive. I'll also record the msgBoxes count before the loop and require that it stays the same, so that neither path shows a message on its own. The dialog's handler probably needs a look so that it treats the late error exactly like the immediate one.